After a registration send to a player, the property file, group file and registration file stay behind in the player folder. The property file holds the passwords of web and camera contents. These files should not outlive the send, whether the send succeeds or fails.

Today, transferRegist calls sendContentsFile, which builds each entry's registration files in m_playerFolder before that entry's upload. After that it calls saveSentLists, the play command and the calendar refresh. Nothing ever deletes the property file, m_groupFileName or m_registFileName, so the last entry's copies stay on disk. That includes the property file and the web and camera passwords it holds. They are made afresh before every upload, so nothing later reads them. I will add a removeRegistFiles step that removes the three names joined to m_playerFolder with QFile::remove. I call it right after sendContentsFile returns and before the `!sent` early return, so a failed send cleans up too. Putting it at the end of the function would miss every early return.

The property file name comes from registFileName("property"). I need to check that this gives the same name that writePropertyFile uses. If a file is already missing, QFile::remove simply fails, and that is fine here, so I ignore the result. The change needs the QFile include. A test should check that none of the three files exists after a send, both when the send succeeds and when it fails.